On the brightness histogram, the "Black" and "White" labels at the two ends of the scale are drawn in plain black ink. They sit below the bars, over the picture itself, so on a dark or black image they can barely be seen or vanish entirely. The "max" label already stays readable on dark images. The end labels should stay readable on any image, including an all-black one, and at both picture heights the histogram supports. A regression test should cover this.

Right now RenderChannelHistogram draws the two end labels with DrawText at x 43 and 544, at row height - 25, in kInkBlack and with no contrast of their own. The optional panel from DrawPanel is drawn only when blnPanel is set. Without it, the labels fall straight on the image. Black ink on a black picture leaves nothing visible. The "max" label avoids this because it is outlined, so the simplest consistent fix is to draw these labels the same way. DrawOutlinedText with kInkBlack letters and a kWhite outline keeps the existing positions and colours and adds a light rim that stands out against dark pixels. Forcing the panel on would alter the layout and hide more of the picture. Picking the ink colour from the underlying pixels would be more complex and would not match "max". I'll add a short comment noting why these labels are outlined.

The test fills a 600-wide black picture and renders with a black ImageBuffer, passing blnPanel false so no panel sits behind the labels. It then scans a box around each label: from two pixels left of its left edge to 34 past it, clamped below 600, over rows height - 27 to height - 9. The bars end at height - 30, so they shouldn't fall in that box. The test expects more than 30 white pixels, which is the outline, and at least one black pixel, the letters inside it. That makes an unoutlined label fail.

I'll parameterise the test over both labels and two heights, 300 and 150, so a smaller picture is covered as well. Each case is named from its label and height for readable output. This needs `<string>` for the name generator.